In the statement window, a transfer line that the analysis cannot tie to a student stays unassigned. Today the only way to settle it is to open the change dialog and pick the student and charges by hand, even when the analysis already has a good guess about who paid and which charges the money covers. Users want to take that guess in one step from the window, much as the command line can now accept such proposals. The file chooser also only lists CSV statements, so MT940 and camt.053 files have to be found by switching the filter by hand.

Right now the window offers Zmień, Usuń and Inne for the selected line. `refreshState` enables Zmień only when the line is open and the month is not closed. A line counts as open when a row is selected, the line is not yet `wprowadzona` and no posting is running. The analysis now attaches an optional `sugestia` to a line: a proposed student, a reason and a list of charges. The command line can print it and apply it through `acceptSuggestion` from the suggestions header. The dialog ignores the proposal entirely, so the user has to redo by hand what the analysis already worked out.

I'll add a "Przyjmij propozycję" button placed next to Zmień and wire it to a new `acceptLineSuggestion` slot. I'll also expose it through an accessor for tests, like the other buttons. The slot calls the shared `acceptSuggestion` on the current line rather than copying its logic into the dialog. That keeps the CLI `--accept-suggestions` path and the GUI applying a proposal the same way. If the call returns false, nothing changes. On success I redraw with `showEntries`, reselect the same row so the cursor doesn't jump, and run `refreshState`.

The button is enabled under the same conditions as Zmień. In addition, the line must still have `idstudenta == 0`, must carry a `sugestia`, and that suggestion's `charges` must be non-empty. An empty charge list means the proposal's charges don't cover the amount, which the CLI reports as "obciążenia nie pokrywają kwoty". Accepting such a proposal would leave nothing to post, so the user should still go through Zmień. The slot re-checks the row, `monthIsClosed_` and `wprowadzona` itself, because tests or other code may call it directly without the button being enabled. It does not re-check `posting_` or the charges, so it relies on `acceptSuggestion` to refuse a line it can't take. That needs a look to confirm.

The file dialog filter also needs to widen, since the loader now understands more formats. It should list *.csv, *.sta, *.mt940, *.940 and *.xml, plus an all-files entry for banks with odd extensions. Whether loading picks the format from the content or the extension is up to the loader, and that probably needs checking.

Tests should cover several things. The button should be disabled with no selection, on a posted line, in a closed month, on an already assigned line, and on a suggestion without charges. It should be enabled for an unassigned line whose suggestion has charges. Clicking it should assign the suggested student and charges to that line, keep the same row selected, and then disable the button because the line now has a student. Running the slot in a closed month should leave the line untouched.